Many PGN puzzle collections give only a position and a goal such as "Mate in 2" or "White mates in 2" in the Termination tag, with no moves. Today the importer ignores that goal, so such records fail with "no solution". The stated mate goal should be recognised and kept with the record, so the importer can solve those puzzles and name the goal when it can't.

At present the PGN reader uses the Termination tag only in the title, and the record carries no goal. A record without movetext therefore reaches the importer with nothing to play. I want the reader to interpret the Termination text and store the goal in the record as a move count and an optional side, so the importer, probably using the mate solver, can produce a line or check the side to move. The reader reports; the importer decides what to do.

Parsing has to be strict, because Termination also holds things like "normal", "time forfeit" and "Black wins". I lowercase the text, accept an optional "white" or "black" optionally followed by "to play and", "to move and" or "to", then require "#", "mates in" or "mate in", then a number, either digits or one to ten spelt out. Only "move(s)" and trailing punctuation may follow. Counts outside 1 to 30 are rejected, and so are "mate in", "mate in 2 or 3" and the empty string. Tests should cover the accepted forms with their sides and the rejected ones.